The help text for the `config` command gives the wrong place for Options.json. It says the file sits beside the program whenever the program's folder is writable. An installed program should keep its settings in $XDG_CONFIG_HOME/pelto/, and only a portable copy or a build folder should keep them beside the program. The help should describe that rule, so users can find and edit the right file.

The long description of `config` in Verbs() tells users that Options.json lives beside the program if that folder is writable. Otherwise it lives in $XDG_CONFIG_HOME/pelto/ (~/.config/pelto/), and it lives in $PELTO_SETTINGS_DIR when that variable is set. The settings location is moving to a different rule. The XDG folder becomes the normal home for an installed program. The program's own folder is used only when it holds a marker file named pelto.portable, which is the case for a build folder or a portable copy. The $PELTO_SETTINGS_DIR override is still there. A folder being writable no longer decides anything, so the current wording would send users to the wrong file.

I am rewriting only this help string, and I keep the order and style of the lines around it. The code that actually picks the settings directory, probably shared with the desktop program's options window, still needs a look. It must match this text: it should check for the marker file, drop the writability test, and let the environment variable take precedence. A test should pin down that the path is resolved correctly for each of the three cases.